When a local folder is renamed and a new folder with its old name is then created, a late listing can report a sub-folder of the new folder before the rename has gone up. The sub-folder is then created under the renamed folder's row, and the rename carries it to the new name on the service. Sub-folders that sit only in the new namesake folder should wait instead. Ones that really moved with the rename should still be created under the old row.

The folder-creation op in Execute_SyncOperation takes the parent path and calls SelectSyncFolderData on it. Whatever row it finds there becomes the parent. When a rename of that parent is still queued, the row at the parent path belongs to the folder that is about to leave, not to the new folder of the same name that the child actually sits in. The child goes up under the leaving folder, and the rename then carries it off to d. I want the op to detect this before it looks up the row. SyncEngineLinks already provides pathAfterLocalFolderRenames. If it is set and maps the parent to some other path, a queued rename affects the parent. I then check whether the child's mapped path exists on disk as a directory. If it does, the child went along with the rename, and it is right to create it under the row. If it does not, the child stays behind, so I return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with UP_WAIT_NO_PARENT_ID.

Returning that wait is only safe if the task manager actually moves the waiting task behind the rename. Otherwise it stays at the head of the queue and blocks the rename forever. So WaitBehindParentsMakerLocked also needs to treat a later UP_OP_FOLDER_RENAME whose m_sSrcPath is above the task's path as a maker. I want tests for both cases. When the sub-folder exists only in the new namesake, the op should wait with no item and no row. When it also went to d, the op should succeed and set m_ParentID to the original folder's id. The manager should then order the rename ahead of the waiting task.